Every video frame is scaled into one of the converter's own NV12 frames and then copied again into the encoder's input frame. This costs a full-frame copy per frame, and the converter allocates six output frames up front that a session may never touch. We want the scaled picture drawn straight into the encoder's frame when the codec allows it, with the converter's memory used only when needed.

Today create_video_converter allocates all kConverterOutputs slots at full output size. convert_frame always scales into one of those slots, and the session then hands that frame to process_input, which copies it row by row into an AVFrame. Now that codecs can expose their own input frame as Nv12Planes and encode it in place, the converter needs a way to scale into planes it does not own. The scaler now has scale_into over Nv12Planes, so I add convert_frame_into as a thin wrapper over it. I also stop allocating outputs at creation and instead keep out_width and out_height, so convert_frame allocates a slot the first time it is used.

Edge cases: a codec with no own frames still goes through convert_frame, and the target planes must match the output size. A test should check that convert_frame_into produces the same pixels as convert_frame, that slots start empty, and that a slot is allocated once and reused afterwards.